The power dialler's class header declares a private helper that finds the row now holding a phone number, nearest to the row it was last known at. It only reads the temporary contact list, yet it sits in the class interface, so every change to it touches the header and its includers. It should become an implementation detail of the source file, with identical results.

Today `TryWrite` calls the const member `RowOfNumber(number, near)` on each of its up to three tries. The member walks `list_.Items()` and keeps the row of any item whose number matches. It replaces the kept row only when the new one is strictly closer to `near`. It returns -1 when nothing matches. Apart from reading `list_`, it uses no dialler state. That makes a private member the wrong home for it. A static member would still leave a declaration in the header. So I am turning it into a free function in the file's anonymous namespace that takes the `TempContactList` as an explicit argument. I am placing it next to `WriteToJson`, and `TryWrite` will pass `list_`.

The behaviour has to stay exactly the same. If the number still sits at `near`, that row wins, because its distance is zero. On a tie in distance, the first matching item in `Items()` order stays, because the comparison is strict. The header declaration and its comment go away, and the comment moves with the function. I still need to check for other callers, `FollowMovedRows` in particular, and give them the list too. I also need to confirm `std::abs` stays available through the existing includes. A test should pin down four cases: an exact match at `near`, the nearest of several duplicates, an equal-distance tie resolved by list order, and -1 for a missing number.